The gameplay visual profile editor only shows live previews in its trace line and notes sections. The vision cone, aim arrow, centre nub and guards sections show nothing, so tuning their sizes, colours and textures is guesswork. Even the previews that exist leave out the aim cone and the centre nub, and the waving trace is always drawn in the locked colour, even when it swings outside the snap angle. Every section should show a moving preview of what it edits: the cone with its arrows and sprites, the nub pressed and released, and guards arriving and popping on their rails.

Right now `draw_previews` loops over the top and bottom panels and breaks out unless the section is `trace_line` or `notes`. In those two sections it draws only a straight or waving trace, plus note heads in the top notes panel. The bottom notes panel passes `visual.trace_locked_color` no matter where the wave points. The other four sections fall through and draw no preview at all. This is why most of the editor has nothing to look at.

I don't want to write new geometry. The stage code already has the pieces gameplay uses: `draw_aim_fan`, `draw_aim_arrow`, `draw_wing_and_aim_sprites`, `draw_centre_icon`, `draw_crosshair` and `draw_guard_notes`. Using them means the preview matches what the player sees. I'll add a small cone helper that works out the fan, the two arrow lines and the sprites from an angle in degrees, with screen y growing downward. It blends the line and fill colours between the on-target and off-target settings by a factor. A nub helper wraps the centre icon call. The aim, wing, centre, centre-pressed and interface-sheet textures go into one `PreviewTextures` value. A texture that hasn't loaded becomes an empty `GlTexture`, so a missing handle never hands a null to the drawing code. The note head call can then use the same empty value and drop its local `none`.

The loop now breaks only for guards, so every other section gets both panels, and each panel ends by drawing the nub. The trace line section swings its cone by `-(snap + 10) * blend`, just past the snap angle, where snap comes from the PSP or normal snap angles depending on `chart_style`. In the bottom notes panel I take the wave's heading through `screen_heading`. If the heading is within snap, the cone follows it and the trace keeps the locked colour. Outside snap, the cone returns to zero and the trace switches to `trace_lost_color`. The off-target blend eases in through `smooth01` starting 5 degrees out. The nub shows pressed while the wave position is in [32000, 174000). The cone, arrow and nub sections get a plain cone: off-target colours on top, on-target below.

The panels are short, so a long `cone_length` would spill past them. The reach is capped at `190 * k`. A negative inner diameter is clamped to zero before halving. Both panels are clipped, so anything left over is cut at the edges.

The guards section gets the whole column. Its origin sits at the horizontal middle and 55% of the way down. I draw the crosshair rails and then four guards, left, right, up and down, one second apart in a four-second cycle at 48000 ticks a second. Each arrival is pushed forward by the full cycle until it is no earlier than minus the fade window, `guard_hit_fade_scale * 6000`. That way a guard that has already arrived keeps its hit pop until it fades, and only then comes round again. Guards at or past arrival also get a `GuardPop`. Custom guard icons are passed only when `guard_icon_set` is non-empty, and the controller orientation is passed through so the buttons map correctly.

The test should open each of the six sections, run past both the 4 s guard cycle and the 6.25 s wave cycle, and check that one frame makes more draw calls than the main menu does. It should also check that the section is still the same afterwards, since wrap-around or timing bugs would show up late in the cycle. Setting `cone_length` to 240 before the run covers the reach cap.